Every log-in, even from an address that has already used up its failed tries, waits in the password-check queue and costs database work before it is refused. Such refusals should come back at once, without a password check or database, so a flood cannot starve honest log-ins.

Today the service context carries a FailureLimit by value, and each try is counted by an atomic row update in login_tries inside handleLogin. That only runs once the request has reached the password-check pool. An address whose tries are exhausted still takes a pool slot and a query just to receive a 429. I want the counts held in this server's memory, in one shared object that the server owns. The context will hold a reference to it, LoginTries&, instead of a copy of the limit. A write-behind writer probably keeps the table in step; that part needs a look.

Then on the network thread, before toPasswordChecks, I ask whether the address is refused. If so, I answer with the same 429 and Retry-After that handleLogin gives, through one shared helper, and log it as throttled. If the body does not parse, I fall through so it is answered as any malformed log-in is. Tests should pin down the early 429, its Retry-After, and the fall-through for a bad body.